When a LandXML file gives a Spiral element a clothoid constant A, the reader ignores it and lays the spiral from its length and radii alone. If the written A disagrees with those figures, the file is internally inconsistent, and today nobody is told. The reader should still lay the spiral from length and radii. It should also report, as a note with the element's line, any written constant that parts noticeably from the one its length and radii imply. The note should give the figures so the user can see the discrepancy.

Today readGeometry walks the CoordGeom children. It skips zero-length elements with a note, fails past ELEMENT_CAPACITY and checks joints, but a Spiral's "constant" attribute is never read. For a clothoid the relation is A² = L / |1/R1 − 1/R2|, with an infinite radius counting as curvature 0. I can check the written A against that without touching how the element is built. The new check goes right after the zero-length skip, so skipped spirals aren't also checked, and it runs only when isNamed(c, "Spiral").

The check scales the written value by units.metresPerUnit, as lengths are. It maps INFINITE_RADIUS to curvature 0 and computes the expected A. Writing the equal-radii guard as !(change > 0.0) makes it return early for zero change, where there is no clothoid for A to describe, and also for NaN. The comparison !(|a − expected| <= SPIRAL_CONSTANT_GAP) is written the same way, so a NaN gap still produces a note. The tolerance goes in the shared constants header next to the joint gaps, at 1e-2 m. The note text is Chinese, like the check findings that now carry Chinese severity text, and gives A, the length, the expected A and the difference to three decimals.

A missing attribute means no note, which optionalNumber handles. I'm only reporting, not refusing. A sloppy A shouldn't block a file whose length and radii are usable, and this matches how small joint gaps are only warned about. Tests should pin down four things: a spiral with a consistent A gives no note; one off by more than 1 cm gives one note on the Spiral's line; a straight start or end uses curvature 0; and equal radii give no note.